The SLAM driver tests never check that ICP registration actually refines the odometry link of new key frames when icpEnabled is on and key frames carry point clouds. The filter's SLAM path should be covered so that a regression, where registration silently stops refining links, is caught.

The driver tests already exercise loop closures and failed registration attempts, but nothing checks the plain odometry-link refinement that ICP should do for each new key frame. The comment I'm writing notes that the sliding window's SLAM refuses icpEnabled, and that case is probably covered in the sync VIO test. So this has to run through the filter's SLAM, driven by the DriverRig. To feed clouds into SLAM I turn on odometry.pointCloudFromSlamInput and give the scene a dense cloud of 100000 points. I also switch off point-to-plane, the correspondence-angle gate and the 4-DoF VIO variant. That leaves the simplest registration, so the test doesn't depend on normals or on gravity-aligned constraints.

The test runs frames 0 to 100 and first asserts exactly 20 results, so the key-frame cadence is pinned and the count below means something. It then counts results with icpRefined set and expects at least 15. I leave some slack because early key frames may lack enough overlap or a previous cloud to register against.